When an object file is copied into a furniture catalogue category and a file of that name already exists, the dialog first reads the old file so it can be restored later. Today that read hangs if the name points at a named pipe. It has no size limit. When it fails, the message names the path but gives no reason. On top of that, the texts for write failures are written out separately in several places and do not agree with each other. The read should refuse special and oversized files quickly and say why. Every caller should report write failures in the same wording.

Right now `kopieren` opens an existing target with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. If the stream ends up bad, it returns "Die vorhandene Datei kann nicht gelesen werden:" plus the path, and nothing more. A FIFO at that name blocks the open until some writer appears. A directory or a device gets the same blind attempt. A huge file is pulled into memory whole. `kopierGrund` keeps its own list that maps `errc` conditions to German phrases and falls back to "Fehlernummer N". The same kind of list lives in the serialisation code as `SchreibGrund` and in the catalogue writer as `schreibGrund`, and the three differ slightly.

I'll swap the stream for `platform::readRegularFile` with `platform::kMaxObjectBytes` as the bound. It opens non-blocking, checks with `fstat` that the file is regular, and returns a `ReadResult` that carries a short `reason`. I append that reason in parentheses, the same way the copy failure already shows `kopierGrund`. I move the bytes out instead of copying them. For the write reasons I keep the `ReplaceError::ReadOnlyTarget` case, because its wording is specific to this dialog. Everything else goes to `platform::errorText(e, FileOperation::Write)` and then through `uebersetzt`, which needs `.c_str()`. The `<fstream>` and `<sstream>` includes are then no longer needed.

Several wordings shift. A missing path on write now reads "Der Ordner existiert nicht." instead of "Die Datei oder der Ordner fehlt." Unknown numbers now read "Das System meldet den Fehler N." instead of "Fehlernummer N". The translation tables probably need the new strings, and that still needs checking. Tests should cover these cases. A FIFO at the target has to return promptly with a "keine gewöhnliche Datei" reason. A file larger than the bound has to be refused. An unreadable target has to produce the permission reason. `kopierGrund` has to give the write-permission text for EACCES and the read-only text for `ReadOnlyTarget`.